When a disk is copied to an image with no rescue map named, the check that decides whether to refuse writing an image without a map is never consulted. It only runs when a map file was given but not found. That check should apply whenever no map is loaded, so both cases get the same protection. Separately, a few long lines here and in the tests run past the project's line width and should be rewrapped.

In CopyDiskToImage, `map` is MapLoad::Missing in two cases. One is when `rescue.mapFile` is nullptr, because LoadRescueMap is never called. The other is when LoadRescueMap reports the named file as missing. The guard then requires `rescue.mapFile != nullptr` before it calls RefuseImageWithoutMap, so the no-map-at-all case always skips the refusal check and goes on to open the drive and output file. That extra condition is what makes the behaviour uneven. I drop it, so any Missing result goes through RefuseImageWithoutMap. Refused still short-circuits first as before.

The catch is that RefuseImageWithoutMap will now be called with a null `mapFile`. I still need to check that it handles a null pointer: it must not dereference it or print it. If it uses the map name in a message, it needs a branch for the no-map case. Tests should pin down both paths. With no map and an image that the function should refuse, CopyDiskToImage should return false before the disk is opened. With no map and nothing to refuse, the copy should go ahead as today. While in this file I also rewrap the long return expression and the `verified` initialiser to the line width, and do the same for the long lines in the test files. None of that rewrapping changes behaviour.